Pruning queued bans when the channel reports a ban is case-sensitive. "bob has been banned" leaves "/ban Bob …" lines queued, and "Bob" leaves "/ban bob …". The service ignores letter case in names, so pruning should too. Pruning also has to hold up against hostile input: a joiner whose name repeats "/ban " thousands of times must not make one queued line cost thousands of index entries. A notice naming a very long user must still match only that whole name. The queue must be capped by total bytes, not just by line count, and must say once when it is full.

Today, when a "X was banned by" or "X has been banned by" notice arrives, the output queue drops the pending lines that would ban X. It compares names exactly, though. In the wording cases, "Bob has been banned by Ann." leaves "/ban bob Hash Ban" queued, and "bob has been banned by Ann." removes only that line and keeps "/ban Bob Auto Banned" and "/ban Bob Massload Ban". The service treats names without regard to case, so each notice should clear both spellings. After the change, the "Bob", "BOB" and "bob" notices should all leave the same remainder: "/kick Bob" and "Permanently banned: Bob". The non-ban wordings should leave everything.

The other cases in the suite pin down the matching that must survive this. A "/ban " anywhere in a line counts, as "x /ban Bob y" is pruned. "/ban Bobby Tagban" goes with Bob, which probably means tag-ban lines match by prefix. Folding case has to keep both behaviours.

The harder part is the index behind the pruning. If every "/ban " occurrence in a line registers the name that follows it, a joiner named "/ban /ban /ban … x" turns one auto-ban line into thousands of entries. So does a name like "/ban a0 /ban a1 …" with distinct names. I want each line indexed by at most a small fixed number of names from its first "/ban "s, with a per-line cap exposed as a constant. Names stored in the index should be cut to a fixed length so one huge name cannot bloat it. Exposing IndexedBans() as a count lets a test check the bound. A line must still be found through a name it does ban: "a2" should take the distinct line, and "/BAN" should take the repeated one, since the name after its first "/ban " is "/ban". Once both are gone, the index count and byte total must be back to zero.

Truncating the indexed name means a lookup can hit lines that only share the kept prefix. So the final check has to compare the notice's full name against the line's full name, ignoring case. The standalone queue test covers this. Two lines share a stem exactly as long as the kept length and differ after it. Pruning the upper-cased "…TWO" must leave the "one" line untouched. Pruning the bare stem then empties the queue, which I take to be the tag-ban prefix rule at work. That needs PruneBans, Lines() and a MaxIndexedName constant reachable from a bare OutputQueue built on a timer and a client.

Line count alone does not bound memory, since a single line can be megabytes. The queue should track bytes() and refuse lines past a 16 MiB total. It should log "The output queue is full at 16 MiB; further lines are dropped." once, like the existing line-count message. With sixteen 1 MiB lines queued, four more and then a short one must all be dropped, with the message said exactly once. Removing a line must also give its bytes back, which the a2 step checks against the size of the remaining line.

The companion changes in other suites follow the same concerns: a 16 MiB cap on the mass-join list, safelist handling, throttled trigger answers and a log-write failure notice. For this file, the tests to pin are the case-insensitive wording cases, the per-line index bound with correct removal, the full-name check beyond the kept prefix, and the byte cap's single notice.